On Linux the drive layer can name a mounted card's volume by its label, but it cannot say which file system it is. Labels repeat across cards, and many cards have none, so a label cannot tell one card from another. I need the file system's serial number (its UUID) for the volume behind a drive path, read the same way the label is read. It should come from udev when udev runs and from the device itself when it does not. A path with no local device behind it, such as a network share, should give no serial.

Today the label lookup goes through three sources in order. First it checks the /dev/disk/by-label links, which `LabelLinks` reads once and caches in `labelLinks_` until the mount table is read again. Next it checks the udev database entry for the block device, where `UdevLabel` looks for the line that starts with `E:ID_FS_LABEL_ENC=`. Last it asks the `readLabel` probe on the device node, which is libblkid in `SystemVolumeProbes`. A serial comes from exactly the same places: by-uuid links, the `ID_FS_UUID_ENC` key in udev's data, and blkid. So I want the serial lookup to reuse these paths rather than copy them.

I'll make the link reader take the folder name under dev/disk and the cache it fills, so labels and serials each keep their own cached map. I'll also add `serialLinks_` and reset it in `ReadMountTable` next to `labelLinks_`. The udev reader will take the key it wants. I'd rather do that than write a second pair of functions. The directory walk, with its error-code stepping that never throws, and the udev line scan with its "file system type known" rule are the parts that should not drift apart. Names in by-uuid still go through `DecodeLabelText`. UUIDs rarely carry escapes, so that should do no harm.

The key match has to be exact. udev writes both `E:ID_FS_UUID=` and `E:ID_FS_UUID_ENC=`, so a plain prefix test on "ID_FS_UUID" would pick the wrong line. I'll require `E:`, then the key, then a '=' right after it, and check the length before indexing. The value after the '=' is decoded as before. The label caller passes "ID_FS_LABEL_ENC", so its behaviour should not change.

The serial differs from the label in one place. An empty label is a real answer, because the desktop shows an empty name. An empty serial means nothing useful. When udev names the file system but has no UUID, the udev reader probably returns an empty string (the label path relies on that rule), and the serial lookup turns that into no value. It must also not fall through to blkid, because udev has already probed the volume. If the udev entry is missing and the device has no kernel name or no serial probe is set, the result is no value.

`VolumeProbes` gets a `readSerial` member, and I'll give it an empty default. That way places that build the probes with just an answers function and a label reader keep compiling and simply have no serial probe. `SystemVolumeProbes` passes `ReadBlkidSerial`. That blkid reader still needs writing next to `ReadBlkidLabel`. The header also needs `<string_view>` and the new override, so the drive interface this class implements probably needs the matching virtual as well. That still needs a look.

A table-driven test should pin down each source separately. A by-uuid link pointing at sdb1 gives its name. A udev entry with both UUID lines gives the `_ENC` value. A udev entry naming vfat with no UUID gives no value even when blkid would answer; a fake blkid serial marked as not-to-be-asked catches a fall-through. With no udev data, blkid's serial is returned. With nothing readable, there is no value. For every case, a network-share path gives no value.